The firmware dialog tests keep their own copy of the transfer fixture's setup. They swap the shared serial port for a scripted one, build the receiver, set COM1 at 19200 baud with no parity, reset the outcome, restore the port at teardown, and write the temporary image file. The transfer fixture already does all of this, except that it also opens the port, and the dialog must open the port itself. The two copies can drift apart, and a fix made in one is easy to miss in the other. The dialog tests should reuse the shared fixture while still leaving the port closed.

Today FirmwareDialog derives straight from the gtest base class. In SetUp it makes a FakeComm and hands it to frmCLumo::Instance().ReplaceComm, keeping the old port in m_pSaved. It also builds a ScriptedReceiver, sets the session to port 1, "19200" and "NONE", and clears the transfer outcome. TearDown stops any send, clears the stop flag and puts the saved port back. It has its own MakeFile that writes "image.bin" into a QTemporaryDir, a Find helper that calls findChild and EXPECTs non-null, and it owns a FakeClock. FullRunEndsWithFirmwareUpdateOk resets that clock pointer to switch to real time. Nearly all of this repeats TransferFixture. The one difference is that TransferFixture's SetUp also asserts that lumo.Connect() returns 0, and the dialog must not start with the port open.

The fix is to split TransferFixture::SetUp. Everything except Connect and the port swap moves into a protected PrepareSession, and SetUp calls PrepareSession and then connects. FirmwareDialog derives from TransferFixture and overrides SetUp to call only PrepareSession. It inherits TearDown, which stops the send and clears the stop flag. Restoring the port is no longer TearDown's job. The port member becomes a PortSwap<FakeComm>, which presumably restores the saved port when the fixture is destroyed, and comm is taken from port.Port(). I prefer this to a flag on TransferFixture or a second fixture class, because the one optional step lives in a single named function. PrepareSession also resets the progress to 0, which the dialog fixture never did. That should do no harm and probably makes the tests more alike.

Because PortSwap is a member, it is built before comm, which reads from it, and before receiver and lumo. Member order in the header matters here, so I have to keep port declared above comm.

The clock is now a FakeClock value, not a unique_ptr, so clock.reset() no longer exists. The full-run test needs FakeClock to offer a way back to real time, which I'll call UseRealTime. I need to check that FakeClock has it, or add it, so that it behaves the way the old reset did. The dialog's Find delegates to a shared FindChild helper so every fixture reports a missing widget the same way. ModalWatcher and QtPrinters move under support/, so the includes change. The other fixtures get the same treatment: the window, VT100 and session fixtures drop their manual ReplaceComm pairs for PortSwap or FindChild, and MessageBoxCatcher leaves the VT100 fixture source.

The existing tests are the check. LooksAsDesigned and the browse tests must pass against a port that has not been opened. The full run must still reach "firmware update ok" with the bar seen moving in real time. Suites that run after these must still find the original port in place, which confirms that PortSwap restores it at teardown.